When the dashboard takes alarms from an MQTT broker, the window gives no sign of whether that broker is connecting, connected, retrying or has failed. The operator needs that state visible in the dashboard bar, and hidden when there is nothing to report.

Today the dashboard bar holds the title, the page buttons, a stretch, and the config, minimise and close buttons. Nothing in it can show a running state. The alarm sources are gaining a broker intake, and CDemoAlarms is to signal a readable status string. Without somewhere to display it, a broker that is down or stuck retrying looks like a quiet night. I want a public slot on CDashboardWindow that main can connect straight to that signal. Then the window knows nothing about MQTT and just shows whatever text it is given.

The status goes in a QLabel placed after the stretch, just before the config button, so it sits on the right with the window controls. It starts hidden, and an empty string hides it again, so runs with the simulator or a replay file look exactly as they do now. The label uses plain text format, because the text carries a broker URL and error details that must not be read as rich text. I also set the same text as the tooltip, since a long error may be cut off in the bar. A test should check that the label stays hidden until a non-empty text arrives, shows that text exactly, and hides again when given an empty string.